There is no way to add a dictionary from inside the program today. A user has to copy the index file and its document folder into the Data folder by hand and then wait for the list to update, and nothing tells them when the copy is broken or the name is already in use. Users need to be able to add a dictionary from the window itself, from a menu or by dropping it onto the window. It should appear at the end of the catalogue, checked, straight away. A broken dictionary or a name that is taken should be explained in plain words, and nothing should be copied in that case.

The feedback test file already covers the window reacting to the Data folder. One test deletes B.list and waits, up to 5000 ms, for ListView1 to drop to one row. So catalogue changes currently arrive only through the folder watcher, after the files are already in place. I am adding an install path to WindowExtras. A menu action and a drop handler both call addDictionary with a list of paths. That goes through SourceFrom, CheckDictionary and InstallDictionary, and it uses the existing messages to report faults. I am exposing WindowExtras from TForm1 with an extras() accessor so the test can call addDictionary directly. Driving QFileDialog or a synthetic drag would be fragile and would test Qt more than our own code.

The test should fix the behaviour a user sees. Adding a folder that holds B.list and B.files should put "B" after "A" in Catalogue.names(), checked both in the model and in ListView1. This should happen at once, with no watcher wait and no messages. Adding the same folder a second time must fail with "installed already". An empty B.list given as a single file must fail with "holds no entries".

A few edge cases matter. A source folder that holds other than exactly one .list file is refused. When a .djvu is among the paths, the user is asked for a name, so the test deliberately uses the .files layout to avoid the dialog. I clear fx.messages between the two failure cases so each check sees only its own message. The test also needs the WindowExtras.h and QTemporaryDir includes.